The packet generator in the parent-link fuzzer fills each packet's target word with a fully random 32-bit value. The fuzzer now routes plugin packets through the plugin host to fake plugins that are picked by the top 12 bits of the target. With a random target almost nothing reaches a plugin, so delivery, ordering and answers go largely unexercised. Generated packets should often name one of the test plugins, and still sometimes carry arbitrary targets.

Today appendPacket writes input.ConsumeIntegral<uint32_t>() as the target word, both for the short settings form and for the general path. The fuzzer now loads fake plugins whose IDs are 0x00050000, 0x00060000, 0x00070000 and 0x0005ABCD. The addressee check in the fuzzer compares the ID shifted left by 4 with the target, masked to 0xFFF00000. So a packet reaches a plugin only when its top 12 bits are 0x005 through 0x007, about three chances in 4096 with a random word. Nearly every plugin packet is then dropped, and the interesting paths are hardly reached: shared targets, the plugin without IOCTL, and answered packets coming back through the link.

I will put the target choice in one small helper and use it in both places. Half the time it keeps a fully random word, so packets that are dropped for an unknown target are still covered. Otherwise it builds a value from 5 to 8 shifted left by 20, ORed with any 20 low bits. Allowing 8, which names no plugin, also covers a near miss. The low bits stay random because the matching must ignore them. Routing happens in the fuzzer's addressee and the host, so the reference cut should not need changes. One thing to watch is that the extra ConsumeBool per packet shifts how existing corpus inputs decode. Success means the expected deliveries are often non-empty, and that the plugin sharing a target with an earlier one never receives a packet.